Today, loading a shared (cached) bitmap needs the whole file in memory as a string before it can be hashed or decoded. Large pictures should be hashed and decoded piecewise straight from the file. A file that fails to read, or that changes while it is being read, must not be decoded or cached wrongly.

Right now DecodeShared takes a const std::string of file bytes. HashOf runs FNV-1a over 64-bit words of that buffer, the kept list is searched by length plus hash, and a miss calls DecodeBmp on the raw pointer. That means a caller has to read the entire file first. The decoder now accepts a BmpSource, which serves bytes by offset and length and can fail, so I am changing this header to take a BmpSource& and include BmpDecoder.h here rather than in the implementation. The comment also has to say that an unreadable file returns false.

HashOf has to read the source in fixed steps that are whole multiples of 8 bytes. That way the word/byte split, and so the hash, is the same no matter how the bytes arrive. It also has to report a failed read. There is a catch: the file is read twice, once to hash and once to decode. If it changes in between, the pixels would be kept under the wrong key. So I hash again after decoding and keep the result only when the hash still matches. Tests should cover a file larger than the read window decoding the same as from memory and being reused from the cache, and a source whose content changes between reads not being cached under its first bytes. Every caller of DecodeShared probably needs a look too.